The terrain draw path has two copies of the same skirt-selection logic. One serves the terrain chunks and the other, written out inline, serves the far blocks. Both decide which edge skirts to append by checking whether the neighbour across each edge was drawn in the same pass at the same step; the map edge always gets its skirt. Keeping two copies means any later fix to one can miss the other. I want a single shared path for both kinds of piece, with no change in which triangles get drawn.

Right now `append_needed_skirts` takes a `TerrainChunk` and always looks neighbours up in `drawing.chunks`. For each of the four edges it skips the skirt when the neighbour's `drawn_pass` equals `drawing.pass` and its `drawn_step` equals the chunk's own. Otherwise it appends the index range from `edge_start[l][e]` to `edge_start[l][e + 1]`. A negative neighbour means the map edge, so that skirt is always appended. Later in `draw_terrain`, the far-block loop repeats the same loop by hand. The only differences are that it reads `FarBlock` and `drawing.blocks` and uses the block's `neighbour`, `drawn_pass`, `drawn_step` and `edge_start`. The two copies do the same job and differ only in the element type and the container they index.

The simplest way to join them is to make the helper a template over the piece type and pass in the container the neighbour indices refer to. Both types already expose `indices`, `neighbour`, `edge_start`, `drawn_pass` and `drawn_step` under the same names, since the inline loop uses them that way. A virtual base or a common struct would be heavier and would change how the types are laid out. A helper that always indexes `drawing.chunks` can't serve blocks, because block neighbour indices point into `drawing.blocks`. So the container has to be a parameter, and deducing `Piece` from both arguments keeps the pair consistent. The chunk call site then passes `drawing.chunks`, and the far-block loop calls the helper with `drawing.blocks` and its `l`.

The rest of the far-block loop stays as it is. It still inserts the interior indices up to `edge_start[l][0]` itself, and chunks still insert theirs up to `skirt_start[v.level]`. The helper covers only the edge ranges, so where the interior ends for each type doesn't matter to it. The order within each batch is the same, with interior first and then edges 0 to 3. The map edge still gets its skirt for both kinds. Pieces that share a step in the current pass still drop the skirt between them. Before settling on the template I should confirm that `FarBlock::edge_start` and `TerrainChunk::edge_start` are the same shape, so `[l][e + 1]` is valid for both and the index element types match. If either differs, the template still compiles wherever the inline loop did, so a mismatch would not stop the build. I should also check whether anything else calls the old non-template signature.

A test should build a small grid of chunks and a small grid of blocks with known neighbours and draw steps. It should then check that the emitted index lists match what the old code produced. In particular, a neighbour drawn in an earlier pass but at the same step must still get its skirt, and a neighbour at a different step in the current pass must too.